The command-line commands that add a file to a hypertext, and the check that decides whether a file is a picture, judge the file loosely. A FIFO or device under the given name can make the tool hang waiting for a writer. An unreadable file is reported only as "not a readable file", with no cause given. The added object's kind and number are also printed before the hypertext is saved. The tool should refuse such files at once and give the system's reason. It should print the object's place only after the save has succeeded.

Right now NeedFile relies on std::filesystem::is_regular_file. That only checks the type, not whether the file opens, and it throws a generic "is not a readable file" with no reason. WhyNotAPicture reads the whole file through an ifstream with istreambuf_iterator. That open can block on a pipe, and it pulls in a file of any size. It also never reports a read failure: an unreadable file simply comes back as empty bytes, and the decoder complains about those instead.

The project now has OpenFile::Open, which opens with O_NONBLOCK, refuses anything that is not a regular file, and can fill a `why` string with the system's text. It also has ReadRegularFile, which reads the whole file through that same open and caps the size, by default at INT32_MAX. So NeedFile should call OpenFile::Open and throw "cannot read PATH: reason". WhyNotAPicture should use ReadRegularFile and return its reason when the read fails. I could keep the filesystem check and add an open after it, but that means two checks that can disagree. Using the one non-blocking open settles the type and the permission in a single step. The fstream and iterator includes then go away.

In AddCommand, the printf runs before SaveOrFail. If the save fails, the caller has already been told the object's place. The save probably reads the file back, so I should not read `o` again afterwards. I will copy Kind() and Number() into locals first, save, and then print. Tests should cover three things. A FIFO passed as the file must fail fast with "not a regular file". A file with no read permission must give "Permission denied". A failing save must print no kind/number line.